Rendering a single picture with --frame-at is slow today. Every frame before the requested second is drawn in full, even though most of those pixels can never reach the kept frame. The single-frame render should get much faster and still give the same picture. A user who wants every frame drawn should still be able to ask for it.

Right now renderShow runs runSequence for every frame up to the wanted one, and every one of those frames is drawn fully. The earlier frames matter to the kept picture mostly through state: the timeline's changes, particles, soft bodies, move lists and the random source. Pixels only carry forward when a frame grabs the screen into a texture, or through a halo reading depth, and a halo's fade forgets within two seconds. So I can keep running every frame but cut its pixels with a zero scissor box. The exceptions are the last few warm-up seconds and any frame that grabs. For the render loop to ask whether a frame grabs, I need a helper in the sequencer.

momentGrabs walks layers firstLayer..lastLayer, clamped to 0 and kHighestLayer. It takes playingTrack for each layer at the tick and returns true if any item's category and command map through findTimelineCommand to TimelineCommand::GlGrab. This is cheaper than tracking dirty textures and needs no knowledge of the renderer. The options, the help text and the summary of undrawn frames change alongside it. A test should check that momentGrabs finds a grab only on its playing track and respects the layer bounds. A --frame-at picture should also match its --exact render.